The fuzzing harness extracts through the shared extraction call and checks what the run reports: every error line must be a single line starting "ERROR: ", and the files written must agree with the files announced. The extraction now needs a plan made from the archive first, and it reports facts that each front end words itself. The harness has to keep working with that and judge the exact lines Kelvarin_Extract prints, so a badly worded message is still caught and the fuzzer stays useful.

Today `run_and_check` opens the index, builds a `Told` that derives from `ExtractReporter`, and passes it to `extract` with only the destination. `Told` counts `file` calls and receives whole error lines through `error_line`, flagging any that do not begin "ERROR: " or that hold a newline anywhere but at the end. The extraction interface is changing. `extract` now takes an `ExtractionPlan`, and the reporter gets separate facts: `left_out`, `folder_failed`, `folder_not_named`, `file_failed`, `destination_failed`, `out_of_memory`. There is no longer a ready-made line, so the harness has nothing to check unless it words those facts the way the command-line program does.

The command-line front end does this by deriving from `ExtractionLines` in messages/entry_messages.h, built from the index, the destination and `PathForm::printed`, and overriding `error` to receive each finished line. I'm doing the same in `Told`. I could write a separate wording in the harness, but that would check the harness's own text and not the program's. `Told` keeps counting files and keeps the same malformed test, now inside `error`. The include of entry_name.h moves from extract/ to names/, and I pull in the plan and messages headers.

Building `Told` needs the opened index, so it moves into the branch where the index is good. Its collected lines are read after that branch when a problem is reported, so I copy them into a local `lines` string first. When the index fails there is no run, and the appended section is just empty. If `ExtractionPlan::make` fails on an opened index, I return at once with "the plan could not be made: " and its cause. The program prints an out-of-memory line in that case, so for fuzz-sized inputs it probably should never happen, and it is worth surfacing as a finding. The summary checks against `told.files` and `check_sandbox` stay as they are.

A fuzz run should still fail on any error line that is not exactly one "ERROR: " line. The announced and written file counts must still be compared, and the report must carry the run's lines.